The header module reaches into the record-layout module only so that it can recover a missing record count from the file size. That coupling is backwards: the header should describe what the file declares and nothing more. The wanted outcome is that recovery lives beside the record layout, which is where the record size comes from. Its behaviour and warnings must not change. Signal-within-record lookup also belongs with the layout rather than inside the mapped-file code.

Right now EdfHeader::recover_num_records_from_file_size is a member of the header. It calls RecordLayout::from_header to get record_bytes. That call is the only reason the header source includes record.hpp. The rest of the method is plain arithmetic on header fields. If num_records is negative, it divides the bytes after header_bytes by record_bytes and appends an "EDF-L" warning. The warning notes any trailing bytes. If there are no signals or the record size is zero, it sets num_records to 0 with the "cannot recover" warning. I'll turn it into a free function that takes EdfHeader& and put it in the record module. I'll also move signal_in_record there from the mapped-file code, since it is purely a layout check. The header then keeps only parsing, and the dependency runs one way.

The body stays the same apart from naming header fields explicitly, so the edge cases keep their current results. Those include a file shorter than the header, zero signals, and samples_per_record near UINT64_MAX / 2. The record header needs error.hpp for Result. The MappedFile open path and the header tests must switch to the free-function call. The existing recovery tests should keep pinning the exact recovered counts and warning strings.